When the solver's picture takes the focus, Orca 48 reads its help along with its name, and today that help is a long paragraph listing every key. That makes each focus change verbose. The picture also carries a fixed "Space reads the boards." description, which is now redundant. The picture should be announced as its name plus a short line of keys, with no description.

Right now the picture's description holds two strings, a summary and a help text, both set through SetHelp(summary, words). The accessible object returns the summary as QAccessible::Description and the help as QAccessible::Help. The summary was there because Orca 48 otherwise reads the help with the name. That help is a full paragraph covering every key, including F10, so the focus announcement stays long. I will drop the summary completely. SetHelp takes just the help text, and the m_summary member and Summary() accessor go away. The help itself becomes one short line naming the keys. That is better than keeping the summary and only shortening the help, because Orca 48 already reads the help with the name, and a second fixed string would add nothing but words.

These callers need to change as well: CWnd::DescribePictureHelp and its declaration, CSolverFrame::DescribeClientArea, the accessible text() method, which no longer answers Description, and the string constants. The tests should check three things. The Description text is now empty. The name plus one word for the role stays within 12 words. The help still names Left, Right, Home, End, Page Up, Page Down, Space and Escape. F10 drops out of the help, so the test stops requiring it.